The main window's source-file list, the compacted structure lists, the log switch, the common-root action and the metric-weight refill all do nothing today. They are empty placeholder bodies. Users cannot pick source files, recalculate the common root, or get fresh weights after a language change. These behaviours need to be real.

The seams file still holds default bodies for several members of TfrmPemarisMain: LoadFileListDefinitions, ClearStructureLists, ActSwitchOffLogExecute, ActCalculateCommonRootExecute and RefillMetricWeights. While they stay empty, loading a job or switching language never loads the language's file-list definitions. The structure lists are never cleared, and the log and common-root actions are dead. Real implementations are arriving in their own units: the source-file list, modular structure, job settings and structure files, going by the header comments. So the empty bodies here have to go, or the linker sees duplicate definitions. I keep the seams that still have no owner: ValidateOutputDirectory, WaitForWatcher, FinishResultNames, LoadWordListFromFunctab and the output-directory check.

The header comments that list which routines are still defaults need the same trim. SetProgressBarsVisible moves to the job settings section. The job-life test expectations also shift. The common root is now stored without a trailing slash, and the group caption reads "Source files of the project". A new source-list window test should pin the dialogs, the drop handling, the tick changes and the "Press … to apply the changes !" warning.